Windows paths in the setup file (template, abbreviation, result and capture folders, custom dictionary) are used as written, so on Linux they point nowhere and fail without a word. They should be mapped through the file's own pathmap lines, with one start-up message listing any that no line maps. Separately, a host written as a bare IPv6 address or as "[v6]:port" is split wrongly in places and must connect.

Today `Parse` stores folder settings straight from the line, and it keeps the custom dictionary only if `QFileInfo::exists` accepts the raw path. A Windows-style path never passes that test, so it is dropped without a word. Translation through `s.PathMap` has to run after the whole file is read, because a pathmap line may come after the folder it maps. I will gather the raw values during the loop and translate each one afterward with `LocalPath::translate`. Any value left unmapped goes into a new `UnmappedPaths` list as "key = value", so start-up can show one message. While that is pending, the result and capture folders fall back to their defaults. Image sources stay as written, because they are shown and compared as the host names them. A header comment should record that split. Tests should cover a pathmap line that follows its folder, and an unmapped path that produces the right list entry.

On hosts: `SplitHostPort` cuts "fe80::1" at its first colon, and `ParseHostSetting` uses `TextBefore(setting, ":")`, which also breaks bracketed forms. I will factor the cutting into `SplitHostText`, which returns host, `HasPort` and the port text. Without brackets, any colon count other than one means no port. Both callers then share it. The old comment also claimed an unreadable port gives the fallback, while the code gives 23, so I will fix the comment. Tests should pin "name", "name:port", "[v6]", "[v6]:port" and a bare IPv6 address.